The command-line runner cannot reach four feature nodes: SdistAveVar, SDistMedianqDiff, AveragePhi and AveragePolar. Asking it to run any of them by name fails, even though they are ordinary feature nodes like Area or Rough. They should be runnable by those names with grey image and labels, and take parameters through -p. Their tables should match in-process runs, and the column headers should reflect the parameters given. Parameter values the node refuses should produce a clean failure that carries the node's own error message.

The runner looks nodes up in the kRows table. Each row pairs a name with a factory, Make<T>, and a number, which is -1 for Abis and Avedu. SdistAveVar, SDistMedianqDiff, AveragePhi and AveragePolar have no rows, and their headers are not included. So the runner does not know them, and the gaps in the numbering show where they belong: 7 between HoughEntropy and ThreePartsRelNbhHist, 16 and 17 after Avedu, 24 between Rough and Shadow. I fill those slots rather than appending at the end or using -1. I keep each name spelled exactly as the class does, because SdistAveVar and SDistMedianqDiff differ in case and users type them as given.

A per-node wrapper in the runner does not seem needed. Routing through Make<T> means parameter parsing, error reporting and column naming come from the node itself. One thing still needs a look: column names should be read only after the node has taken its parameters. With number_of_features=3, SdistAveVar should head its output "label,Average,Variance,f2", so two features are one bin and the third has no name of its own. AveragePhi refuses pieces=-1. AveragePolar refuses angles=100, because that makes an invalid number of radii. Each refusal should exit with status 1 and print the node's message on one line.

The tests should cover that header, the two refusals with their exact error text, and all four nodes in the sample-equivalence loop, where their output must match in-process runs.